Benchmarks that bring their own data have no easy way to get a program folder. Today they must take the seeded visit data, or re-create the start-up steps themselves. They need a call that makes a fresh program folder in a chosen directory, creates and upgrades its databases the way the program's first two starts do, and connects as a given user. Then a benchmark needs only a folder and a user id to set up its data.

Right now CreateDatabases sits inside the anonymous namespace of this benchmark helper file. It is fine as it is. It runs StartApplication twice with a quiet MessageRecorder, no run loop and a throwaway QMainWindow, and it frees the globals after each start. It creates and upgrades the databases and then seeds them. But only this file can call it. ConnectProgram is already public and loads TklConfig, the ini values and the log for the current program folder. What is missing is a public way to point the program at a new folder and run those two steps. I want to move CreateDatabases out of the anonymous namespace and declare it in the header. Next to it I add a MakeEmptyProgram(folder, usuarioId, error). That function turns on QStandardPaths test mode, sets the program file name to "clinora", sets the program folder to the absolute path of folder with a trailing slash, calls CreateDatabases, and returns whatever ConnectProgram returns. I leave CreateDatabases and ConnectProgram unchanged so that the visit-data path keeps its behaviour.

There are some edge cases. A relative folder has to be made absolute, which QDir(folder).absolutePath() does. The trailing slash matters, probably because SetProgramFolder expects it. Test mode has to be on before any start-up code looks up standard paths, so it comes first. The caller still has to pair the call with DisconnectProgram. I also have not checked whether the folder must already exist before the databases are created. A test should make a temporary folder and call MakeEmptyProgram with it. It should then check that the call returns true with no error, that the database files are present in that folder, and that klConfig and klLog are set. Finally, DisconnectProgram should free them cleanly.